The test helpers for reading and writing whole files and for making reproducible random data exist as separate copies in several test headers and test files. Some are named differently and produce different bytes. Tests should share one version of each so they stay consistent and are easier to maintain.

Right now ReadFile, WriteFile and a seeded random-data generator are defined again and again. One header has ReadFile, WriteFile and a RandomBytes that fills four bytes at a time from std::mt19937. Another header in namespace tvweb has the same file helpers plus RandomData, which fills eight bytes at a time from std::mt19937_64. Two test files each define a RandomBytes that takes one byte per rng() call, and another test file keeps its own ReadFile. A file that includes two of these headers probably runs into redefinitions, and the same seed gives different bytes depending on which copy a test uses.

I will put one version of each helper in this shared header, next to FreePort. That needs <cstring>, <random> and <sstream>. I will then delete the local copies and change the web tests from RandomData to RandomBytes. I am keeping the four-byte mt19937 variant, and its tail loop covers sizes that are not a multiple of four, such as 300 * 1024 + 7. The generated data will change for tests that used the other variants, which should be harmless because they only compare against what they wrote themselves. I still need to check that every affected test includes this header and can see these names from its namespace. A quick test should check that RandomBytes returns exactly n bytes for odd n and is the same for the same seed.